Sending a message to a guild walks every session in the table and compares each record's guild identifier against the target. On a busy gate that is a full scan for every guild chat line, even when the guild has only a few members online. Guild delivery should reach only the guild's members. It should still deliver in the same order and to the same recipients as today.

Today SendGuildRefMsg takes FLock, iterates all of SessionList, and appends to each session whose m_sGuildId matches and which is Live and boPlay. The gate already keeps handleIndex_ and connIndex_ so other messages avoid the scan. I want the same for guilds: a map from guild identifier to member slots. Each list is kept sorted by slot, so recipients are met in the same order a table scan would meet them. I also want a per-slot record of the guild each slot is listed under. With that record I can remove a slot from its old guild without searching every list. Because m_sGuildId is a plain field, I can't intercept writes to it. So I add a GuildChanged call. The per-user translation path invokes it after an SM_GUILD_MEMBER_INFO frame, and anyone else who sets the field, tests included, must call it. The existing tests that set m_sGuildId directly need that call added.

Edge cases come next. GuildChanged ignores a session that isn't the record at its own slot, and it does nothing if the guild is unchanged. An empty guild means the slot is only removed. FreeSession must drop the slot from the index. FreeSessionAll clears both structures. When sending, I copy the member list first, because AppendToClient can close a slow consumer and the front end may end it at once, which would change the list under the loop. I keep rechecking m_sGuildId, Live and boPlay per member so a stale entry can't misdeliver. Tests should check that only live, playing members of the named guild receive the message, and that a freed slot stops receiving.